Sending CB_SETCURSEL with an index that names no item, such as a negative value other than -1 or one at or past the item count, fails but leaves the old selection and text in place. It should clear the selection, the same as -1.

Today the CB_SETCURSEL handler rejects any index below -1 or at or past Count() with CB_ERR and never touches the selection. Of the indices that name no item, only -1 itself reaches SetSelection and clears it. So a caller that passes a stale or computed index keeps whatever was selected before, and the box's text keeps showing that item. I want every index outside 0 to Count()-1 to take the -1 path. The simplest fix is to widen the rejection to index < 0, call SetSelection(-1) there, and still return CB_ERR. A valid index then returns itself, with no separate negative check.

The test selects item 3 first, then sends -1, -5, and several indices past the end. It checks that the result is CB_ERR, that no item is selected, and that the window text is empty. It runs for both the drop-down list and drop-down styles. It also checks that no notifications are sent, since this is a program-driven change.